The frame planner keeps only two batches open. When a scene interleaves three kinds of draw, the planner falls back to queueing a batch and opening another after almost every draw. A map marking an area does this: ground tiles, an additive light over some of them, and a smaller masked mark over the light. The batch count then grows with the number of lights. The planner should keep each layer in the batch of its kind without changing what any pixel shows, and nearest-sampled batches must stay unfiltered.

Today `Begin` looks only at `early` and `late`. A draw joins `late` if it suits, unless it is sampled nearest and can join a nearest-sampled `early` that suits, with `late.MayTouch` false. Otherwise it joins `early` if that suits and `late.MayTouch` is false. Failing both, it enqueues `early`, flips `first_` and opens a new batch after `late`. With a third kind of draw in the mix, such as the half-scale masked mark that probably needs a different filter from the texel-on-pixel tiles, neither batch suits often enough. Each light or mark then forces a queue-and-open. The two-slot scheme cannot generalise, so I am replacing it with up to `kOpenBatches` (8) open batches held in a ring: `slots_`, starting at `first_`, with `open_` of them open, reached through `Opened(i)`. The ordering rule becomes one rule. A draw must go after the last open batch that may touch one of its pixels, and it joins the earliest suitable batch from that point on. Joining early leaves the later batches free for the other kinds. Only when nothing suits does a batch open at the end, and when all slots are full the earliest is queued first.

The rule against turning a nearest batch into a filtered one moves into `suits`. With `equivalent_` false, the reference path still considers only the first open batch, so draws stay one batch at a time and in draw order. `suits` no longer needs the empty check, because only open batches are asked. The constructor must reserve vertices for every slot. Flush and submit need a helper that enqueues all open batches in order. The lit-tiles test should add the masked marks and check that each layer still shares its batch.